The previous-version copies of tracking files ("copies des fichiers de suivi") hold pupils' grades. Today their folder is created with ordinary permissions, and each copy keeps the permissions of the original. Like the recovery copies, they should be readable only by their owner.

Today, copier_version_precedente creates its folder with QDir().mkpath and copies with QFile::copy, so both take whatever the umask or the source file allows. The recovery code already has dossier_prive. It creates the folder directly in 0700 via ::mkdir, so the folder is never briefly visible with other permissions, and it chmods an existing one back to 0700. That function is declared in the recovery header and built on sys/stat.h there. Rather than duplicate it, I move it into the shared file-helpers header and source and guard it with Q_OS_UNIX. On Windows it falls back to mkpath, since the user's data folder is already private. I also drop the cerrno and sys/stat.h includes from the recovery source.

For the copy itself I write through a QTemporaryFile in the target folder, set to owner read/write before the first byte, then rename it into place. A copy then appears only when complete. Rename is the step that never overwrites an existing file, and the existing loop still skips names that already exist. A test should check that the folder ends up 0700 even if it existed as 0755, and that a copy of a 0644 file is 0600.